In WorldStream::Load, picking between the map already on its way in and a fresh read takes three statements around a default-constructed optional and a swap. The intent is hard to see at a glance. It should read as one choice, with unchanged behaviour: the ahead map is used and cleared when its index matches.

Today Load declares an empty std::optional<Arrival>. If `ahead` holds the requested index, it swaps `ahead` into it, which leaves `ahead` empty. Otherwise it assigns the result of Read(index). The outcome is fine, but the swap hides the fact that taking the ahead map also clears it, and the variable exists for a moment with no value. I want a single initialisation. std::exchange(ahead, std::nullopt) both moves the pending arrival out and resets `ahead` in one expression, which states the intent. Both branches of the conditional yield std::optional<Arrival>, so the types line up, and <utility> has to be included for std::exchange.

The edge cases stay the same. A mismatched index leaves `ahead` untouched and reads fresh. A failed read or an unfinished Advance still returns nullptr. The existing test where a teleport lands on a map that is already arriving should keep passing. It checks the collider count and a non-empty grid, and it pins down that the map ahead of need is finished at once.